When a PKCS#12 file fails to decrypt, `kro-host p12` blames the password whenever the module reads every encryption scheme. But the module also refuses files for other reasons: iteration counts it will not take, too many derivation rounds in total, or key bags without a local key identifier. Users are then told to fix a password that is correct.

The diagnosis should name every cause the file itself shows. It should list the possible causes when the file cannot be read, and blame the password only as a last resort. All of this, and the error lines, belongs on standard error, not mixed into standard output.

Two related problems:
- With "-", a password typed at a terminal is echoed on screen.
- Empty-password files written with no password octets do not open.

Today `TakePassword` treats "-" by reading one line from standard input with plain `getchar`-style reading, so at a terminal the password is echoed. `ExplainDecryptFailure` prints each encrypted part's scheme with "read/not read by the module" through `printf`, then concludes either "does not read a scheme" or "the password is wrong". The `P12Load` and `P12Decode` failures also go to standard output. The only inputs to the verdict are the scheme OIDs. So a file using 3DES with an iteration count the module rejects looks exactly like a wrong password.

The module's actual acceptance rules are tighter than "known scheme". Iteration counts must run from 1 to 1,000,000. The key and IV derivations together must stay within 10,000,000 rounds per file, which is two derivations per encrypted part. Keys are read only from shrouded key bags that carry a localKeyID. I'll state these limits as constants next to the explanation.

The scheme reader in the other file then has to report `iterations` from pkcs-12PbeParams, using -1 for unreadable and 0 for zero or negative. It must also report `hasLocalKeyId` for key bags. With those fields, each part gets one verdict, checked in this order:
- not read by the module
- iteration count not readable
- iteration count outside the module's range
- key bag without an identifier
- otherwise, read by the module

Only parts that pass every check add 2×iterations to the running total. Each such count is at most 1,000,000, so a uint64 total cannot overflow.

I'll then gather every cause rather than the first one found:
- an unread scheme
- an iteration count out of range
- the round total above the per-file limit
- no key bag with a local key identifier

That last cause also fires when the file has no key bags at all, which matches the module's behaviour. An unreadable count with no other cause yields "wrong password, or an iteration count the module does not take". Only when nothing at all is found do I say the password is wrong. When the schemes cannot be read at all, I list the possible causes instead of stopping there.

All of this goes through a small `Say` helper that prefixes "kro-host: " and writes to stderr. The part name stays padded to 16 columns as before. This matches the prefix the other commands are moving to.

For the password, "-" at a terminal (`isatty` on standard input) should prompt "Password for FILE: " with echo off. So `TakePassword` gains the file name, and I'll use the terminal-reading helper (`ReadTerminalPassword`). When stdin is not a terminal, "-" keeps reading one line as now. The rule that FILE and PASSWORD cannot both be "-" still guards against reading both from stdin.

For the empty password, the BMPString form is 00 00. When that decode returns `KRO_E_DECRYPT` and the typed text was empty, I retry with zero octets. That means wiping `passwordText` only after the emptiness check rather than before decoding. Whether the module accepts a second decode on the same handle after a refusal still needs a look. The usage text should mention both empty forms and that diagnostics go to standard error.

Tests should pin down the following:
- A correct-scheme file with a wrong password still ends in "the password is wrong".
- A count of 2,000,000 is flagged as out of range and does not blame the password.
- Several parts whose counts sum past 10,000,000 produce the rounds message with the computed total.
- A key bag lacking localKeyID is reported.
- An empty-password file encoded with no octets opens.
- Stdout stays empty on failure.
- Piped "-" still reads one line.